When the catalogue pages of a damaged database lose relation or column records, the scan leaves that table out, or shows it short of columns, even though the table's record formats and data pages still hold what is needed. Users recovering data then cannot see or extract those tables. The wanted outcome is this. After formats are applied, the scan restores what the formats can still tell: missing columns named COLUMN_<field id>, unnamed relations with data pages as TABLE_<relation id>, and relation ids for tables that lost only their relation record. Each rebuild is logged and counted.

Today ScanDatabase ends by calling ApplyRecordFormats, which only fixes up columns that already exist. It takes each column's stored type, length and character set from the table's newest format. Nothing is created from a format. So a relation whose column records were all destroyed yields no table. A table missing some columns stays short. A relation whose pages and format survive but whose relation record is gone is invisible. The information is in model.recordFormats and scan.pageLists, and nothing reads it for recovery.

I'll add a new step, RebuildFromRecordFormats, called right after ApplyRecordFormats and guarded by the same scan.link.Stopped() check. I'm not folding this into ApplyRecordFormats. That function takes only a SchemaModel, and rebuilding needs the page lists, the log and tableCount, which live on CatalogueContext. The new step works in three passes. The first covers relations with a record but no table: build a table from the newest format. The second covers existing user tables: fill in the fields no column names. The third covers formats whose relation has pointer or data pages but no table. Here a relation-id-0 table claims it if its columns match that format exactly. Otherwise the relation becomes TABLE_<id>, also appended to model.relations so later stages see it. Only relation ids from ods::kFirstUserRelation up count, so system tables are never touched.

Rebuilt columns go through the existing ColumnOfField, starting from a blank COLUMN whose name, fieldId and position come from the field id. Fields are skipped in three cases: when the format doesn't store them (dropped fields), when they are arrays, or when ColumnOfField leaves no typeCode or typeName. I'd rather leave a field out than declare a type I can't express. After adding columns I stable-sort by fieldId, so the surviving ones fall into field-id order around the new ones.

Several edge cases need care. If any surviving column has a negative fieldId, I can't tell which fields are lost, so that table gets nothing added. A relation-id-0 table is matched only when exactly one candidate fits. Ambiguous twins, like two single-INTEGER relations, stay unresolved rather than guessed. Matching demands one column per stored field, each agreeing via ColumnAgreesWithField, and at least one stored field. A format with no pages and no relation record, such as a view's, rebuilds nothing, so the page check is essential. If the TABLE_<id> name already exists, I skip it rather than creating a duplicate. In the first pass I skip a relation whose name or id already has a table.

Logging uses three fixed texts declared in the header: columns rebuilt, table rebuilt with its column count, and relation id found. Both a rebuilt table and a matched relation id increment scan.tableCount. The header also needs the RebuiltColumnName and RebuiltTableName helpers and a comment spelling out the rules. The caller in ScanDatabase needs the new call. Anything downstream that assumes every table has a relation record probably deserves a look.

Tests should be table-driven. Each case states the surviving relations, the kept tables by column field ids, and the relations with pages. It then checks the resulting table list, the log lines and the added-table count. Cases to pin down: an intact catalogue is unchanged; a relation record without columns gets COLUMN_0, COLUMN_1 and COLUMN_3, skipping the dropped field; partial loss fills in field-id order; columns without field ids block the rebuild; a paged orphan becomes TABLE_130 with three columns; a page-less format rebuilds nothing; an orphaned table matches its unique relation; ambiguous twins stay unmatched.